Every report a simulated device sends to the simulated host is queued and then handed to the channel's read thread. The host's bridge only forwards those reports to the host's pipe, so this extra hop adds delay and load. Reports for such a pure forwarder should reach it on the sending thread, in order, without the hop.

Right now `deliver` takes `mutex_` and, if the channel is plugged, pushes the report into `inbox_` with a due time. The due time is now plus `config_.latency` when that latency is non-zero. It then notifies `wakeReader_`, and the read thread produces `onRead` later. The simulated HID bridge subscribes `Direct` and only passes answers on to the host, so the hand-off buys it nothing. I don't want to drop the read thread entirely, because other readers may call back into the channel from their handler and still need it. So I'm adding an opt-in setting that the bridge turns on in `onPlug`.

The fast path applies only when the setting is on, `reading_` is set, `inbox_` is empty and latency is zero. An empty inbox keeps fast-path reports behind any reports that are still queued. I count the production in `delivering_` and produce with `mutex_` unlocked. A separate `deliveringOrder_` mutex keeps concurrent deliverers one at a time. A test should check that reports arrive in order and on the delivering thread, and that configured latency still goes through the inbox.